A client that cancels a running request, such as an ODBC driver's cancel sent from another thread, is not honoured today: the simulated server runs the whole batch anyway. It should stop at the next statement, keep the results already produced, acknowledge the cancel, and leave any open transaction open, as a real server does.

Today a Session carries the database, the ANSI flags, the transaction and the rollback count. Nothing in it lets the executor learn mid-batch that the client gave up, so a batch always runs to its end. The executor lives in the engine, and only the network endpoint sees the ATTENTION packet. So I'm giving Session a plain std::function<bool()> that the executor asks before each statement. An empty function means nobody asks. The executor does not have to know about sockets. The endpoint can back the function with a non-blocking peek for an ATTENTION header. Statements inside IF and WHILE bodies must also be checked, or a long loop could never be interrupted. In step, the top-level early return for If and While probably still needs a look, to see whether the check reaches each nested statement.

BatchOutcome also needs a cancelled flag. Without it, the TDS layer cannot tell a cut-short batch from one that finished, and it has to end the answer with a DONE carrying the attention bit instead of the usual final DONE or RPC end. A cancel must not doom the transaction, so the error and rollback path is skipped. A test should cancel a long WHILE from another thread through the driver. It should then check that the call fails with the cancel state, that the connection still works, and that @@TRANCOUNT is unchanged.